Tilebound accepts a file name that begins with a space or tab and writes it into the list. The list's reader can take such a line as the bounds line of a long name, which spoils the list. Such names should be refused as a bad command line before anything is written, and the fuzz harness should keep matching what Tilebound accepts.

Today `Tilebound::run` refuses an empty name and any name containing "\r" or "\n", returning `badCommandLine` with a message that names the list. A name that starts with a blank gets through and is appended. When the list is read back, a leading space or tab probably makes that line look like the bounds line that follows a long name, so the record is misread. I'll add a second check after the line-break one: if the first character is a space or a tab, write "a file name starting with a blank cannot be listed in" plus the list name, and return `badCommandLine`. I'm keeping it to the first character only, since blanks later in a name don't look like a bounds line.

The fuzz harness copies Tilebound's refusal rules so that it only drives the writing path with names that will be written. Its early return has to gain the same leading space or tab test, and its comment should say so. This is fine because the harness already returns early on an empty name, so `front()` is never called on an empty string. The run test's failure table should get a case with a name padded by leading spaces. That case should expect `badCommandLine` and the "starting with a blank" text, and, like the other cases, append nothing.